The template dialog's board mode gives other strings tables of the same scale at other lengths, but it has nothing to tune those strings to. The dialog should receive the scale's degrees, whether it is opened from a sheet's Ctrl+G or from a tuning window, so a board's strings can be tuned to them.

Right now the tuning window's TemplateOpener passes the table, a TableAt, the length text and its explanation, and the file dialogs. The TableAt is only the scale at other lengths. The degrees of the scale never reach TemplateDialog, so its form can enable the board but cannot offer the scale's degrees for tuning the strings. I am adding a const Degrees& right after TableAt in TemplateOpener. This header therefore needs string_tuning.h. The same new parameter goes into the sheet's Openers::templateDialog and into Base::openTemplateDialog, so that all three signatures stay the same and one function can still serve both callers.

Inside TemplateDialog, I am putting tableAt and degrees together in one struct rather than adding another loose constructor argument, because the two always travel together. The tuning window still has to look up the degrees of its own scale before it calls the opener. The ResultSheet gets them from its contents. An empty TableAt still leaves the board disabled. A test should check that the form receives the degrees passed in, from both entry points.